The randomized operator-sequence tests never have the meter go away for a while. Nor do they send replies that turn up late and stuck together. In the field, a meter can refuse TCP connects for seconds or minutes and then come back. Replies that were held up can also arrive glued in front of the one the app is waiting for. We want seeded runs that cover both of these. They should check that polling on a polled page rides out an outage with no message box, no tab change and the button still reading DISCONNECT, then resumes by itself, and that the awaited answer is still taken when it arrives stacked behind stale ones. These runs should also be replayable from the seed explorer.

Today `run` picks among sixteen kinds of action using a weight array and its cumulative `mix`. The kinds are answers, exceptions, silence, a dropped line, a late burst, time, tab changes, CONNECT, data mode, host, port, location, close, the settings and slot page actions, the search page actions, and plain ticks. The simulated socket can fail sends, and `answer` pushes exactly one reply onto the wire. Nothing models a meter that actively refuses new connects over a stretch of time. Nothing puts more than one reply into a single arrival either. So reconnect handling during long outages, and the parser's handling of stale bytes ahead of the reply it awaits, both go untested.

I'll add two new action kinds at indices 16 and 17. They get weight zero unless a new `outages` flag is passed to `run`. That keeps the existing seeds' rolls and weights identical, so every current test replays as before. The varied mode scales every weight by a random factor and clamps it to at least 1. That would revive the zero weights, so the scaling must skip zeros. Otherwise every varied seed would change behaviour. `mix` grows to 18 entries to match.

For the outage, the socket needs a `refuseConnects` switch, plus a `settle()` that finishes a refused connect on the loop's next turn. `advance` should call `settle()` on each step so refusals resolve while time passes. The action drops the line if a TCP connection is not closed and counts it as a drop. It then sets refusal and advances 1000 times the chosen seconds without the meter answering. The seconds come from {2, 5, 14, 30, 61, 120}. After that it clears the flag and settles. Before the outage I record whether we are really polling. That means the button reads DISCONNECT, the tab is a polling tab, boxes name the meter, and `Timer5` is not enabled. A CONNECT whose first read finds no line is rightly told so, and that read goes out 50 ms after the press. If we were polling, I fail when the tab changed, a message box appeared (quoting it), or the button text changed. Then `checkPollingGoesOn` verifies recovery.

For stacked replies, `answer` gains a `before` byte prefix so the reply arrives as one piece after stale bytes. The action collects requests first. If the last one is already replied, it advances one 150 ms tick so a new request goes out. It then takes the two most recent earlier requests on the current line and builds their meter replies as the late prefix. It answers the last, unreplied request with that prefix. I only assert when the awaited key matched `st.outstanding_request` beforehand. If it still matches afterwards, the awaited answer was not taken, and that's a failure. When the precondition isn't met, nothing is asserted, though the answer is still counted. That is fine, because the coverage counters show how often each case really happened.

Both setup paths need the refusal flag reset: the fixture's reopen path and the seed loop in the disabled explorer. Otherwise a failed run could leave the meter refusing for the next seed. The explorer also reads an `OPSEQ_OUTAGES` environment variable so these runs can be replayed.

New fixed tests pin this down. They are type 280 with seeds 1 and 2, type 260 with seed 11, and one varied type 260 run with seed 7, all at 2000 steps with outages on. Between them they exercise both kinds of code and the varied weighting. The app side may still need a look if outages surface a box or if stacked replies confuse the framing. These tests exist to expose that.